Several tests in the SQLite layer suite separate sections inside a test body with a blank line followed by a comment, while other tests mark sections with the comment alone. The spacing inside test bodies should be uniform: each section within a test starts with its explanatory comment directly after the previous statement, with no blank line. This is meant to match the tidy-up being done in the other test files. It matters for readability and review: consistent layout keeps diffs small and makes the tests read the same way across the project. Test behaviour must not change.

In this file, three tests break their bodies into sections with a blank line followed by a comment. In ColumnKindsAndTypedAccess it comes before the note that a REAL column holding 7 reads as a double. In OpenFailuresAndLayerErrors it comes before the note about a file that is no database and before the one about a failure while stepping. In PositionalBindingsOfEveryKindAndAFailingBindNamesItsKind it comes before the note about more values than placeholders. The comment already marks where a new section starts, so the blank line adds nothing. Test files elsewhere are getting the same treatment: blank lines before section comments inside test bodies are being dropped there too.

I considered going the other way and putting a blank line before every section comment in every test. But the project is being tidied in the opposite direction, so dropping them is the consistent choice. I will only remove blank lines that sit inside a test body, between a statement and a following comment. Blank lines between TEST_F blocks, and any inside a statement or table, stay where they are. Each comment stays right above the code it explains, so no comment moves away from its code.

Nothing else has to change in this file. No include, helper or using-declaration depends on whitespace, and no assertion, expected message or binding case is touched. There is no new behaviour for a test to pin down. The check is that the file still compiles and the SQLite layer tests pass exactly as before, with the same expectations and messages.